On a dark theme the work table is hard to read. Setting the table font paints the text in the stored colour, which is black by default. The base row is always pure blue, and the selection is a fixed light blue or light grey. The table should follow the theme unless the user has picked a text colour. On dark themes the selection should also use the theme's own highlight.

Today CommandBars::setTableFont converts the stored colour straight to a QColor and puts it in the view's Text role. A colour of 0 (black, the default) therefore gives black text even on a dark base. The view's constructor hard-codes the active and inactive Highlight colours to 204,232,255 and 217,217,217. The model always returns 0,0,255 for the base row. None of these looks at the theme, so dark themes get black-on-dark text and a pale selection. I want one place that decides all four colours from the theme palette and the chosen colour: ChooseTableColours. The constructor and setTableFont both call it, so they can't drift apart. That means ToQColor moves out of this file's anonymous namespace so the shared helper can use it.

Colour 0 counts as "no choice". The text then takes the theme's Text colour and the base row takes its Link colour. Any other colour is kept, with the base row in pure blue. The selection becomes the theme's own Highlight when Base lightness is below 128, and otherwise stays the light pair in which rows keep their colours. I read from QApplication::palette(&view), not view.palette(). The view's palette already holds my overridden highlights, so checking it would never pick up the theme's own. The model needs a setter for the base row colour, and it still starts at pure blue. Tests should cover dark versus light Base with colour 0 and with a chosen colour, and check that the base row's ForegroundRole follows the setter.